Today a reply from the service, or a cover image fetched for a page header, can be any size. The app buffers each one whole in memory before it decodes it. A huge or endless body can therefore eat memory without limit. Every reply should instead be held to a fixed size cap, and one that goes past it should be stopped early. The user should get a clear network error saying the reply was too large and was not read. Tests need a way to lower the cap so both the at-the-cap and one-byte-over cases can be checked.

APIClient::send already wraps every exchange with guards: time-outs, a cancel token, and a refusal of redirects to another origin. Each guard aborts the reply and tags it with a property such as kTimedOutProperty or kRedirectRefusedProperty. failureOf() then reads those tags to give a readable APIError. Nothing limits how much a reply may hold. Nothing reads the reply before it finishes, so the whole body sits in the reply's buffer. The cover image loader makes its own GET through session() and never goes through send(), so it is unguarded as well.

I want to add a size guard that fits the same pattern. The reply gets a new kTooLargeProperty tag and an abort, and failureOf() maps the tag to UnknownContentError with a plain message. There are two points where I can catch an oversized reply. On metaDataChanged, a declared Content-Length above the cap refuses before any body arrives. That check alone misses chunked or compressed bodies, so on readyRead I also compare bytesAvailable() against the cap. Because nothing reads early, bytesAvailable() is the full decompressed count so far. Both paths can fire, so the refuse lambda returns early if the tag is already set and never aborts twice. The comparisons are strictly greater-than, so a reply exactly at the cap passes.

I'll make this a static limitReplySize(reply, maxBytes) rather than burying it in send(). That way CoverImage::loadImage can apply it to its own reply with APIClient::shared().maxReplyBytes(). send() calls it with m_maxReplyBytes. In the header I'll add a default of 64 MiB, kMaxReplyBytes, with a setter and a getter. The setter is only so tests can shrink the cap. I'll also update the comment on send() to list the size cap among the reasons for an abort.

For tests, the cover image case should serve a PNG with the cap set to exactly its size and expect the phase to be Loaded. With the cap one byte smaller it should expect Failed. A scope guard puts the default cap back afterwards. It would probably also be worth a test on the API path checking that failureOf() reports the too-large text.